The blended curve from `blendCurves` should be bit-for-bit reproducible. Each entry combines four ink contributions: black, cyan, magenta and yellow, each a quad curve value times its per-level percent scale. Those four terms should be summed as black plus cyan, then magenta plus yellow, then those two partial sums added together. Today the order of addition is not pinned down. Other groupings round differently in the last bit, which can make output drift from the expected reference values.

`blendCurves` fills `blendedCurve`, eight channels of 256 entries, from the K, C, M and Y ink models' `curve->quad` values. Each value is weighted by the matching `blackQuadPercentScale`, `cyanQuadPercentScale`, `magentaQuadPercentScale` or `yellowQuadPercentScale` entry. The existing tests probably use scales and curves whose sums are exact in any order, so they cannot tell groupings apart. Floating-point addition is not associative. My guess is the current code accumulates the four products left to right, giving ((k+c)+m)+y. That is close to (k+c)+(m+y) but not always identical. I want `blendCurves` to compute the two pairs first and then add them, so every entry matches that grouping exactly.

The test must pin this down with exact equality, not a tolerance. A tolerance would hide exactly the difference I care about. It builds a Matte model with the UCK3 inkset and fills the four scale arrays with uneven, non-dyadic values such as 0.7/(i+3) and 1/7 plus a ramp. It then checks every one of the 8×256 entries against (k+c)+(m+y), recomputed from the model's own curves. To make sure the test can actually fail, it also records whether the left-to-right sum differs from the pairwise sum anywhere, and it asserts that this happens at least once. It also asserts the eight-channel size, so the loops cannot silently skip channels.